The label-driver run test sets up its CUPS queue and its Code 128 barcode part by hand. It spells out the lpadmin arguments and the sample-driver URI inline, and sets every barcode field one by one. Other tests need the same sample queue and the same kind of barcode part. These setups should be shared, so that each test states only what differs and the copies do not drift apart.

Today `addQueue` in `LabelDriverRunTest` builds the lpadmin call itself. It passes -p, -v and -E, then -m with "drv:///sample.drv/" joined to the ppd name, and asserts on `server_.run`. The ZPL test builds a barcode part field by field: code 128, code set 3, narrow 2, ratio 2.5, bar height 720, a 100 by 100 box, and the data "QLT-2026". It is the only reason the file includes bar_types.h. Both pieces are generic. Adding a sample-driver queue belongs on `PrivateCupsd`, next to `run` and `lastOutput`. A Code 128 part belongs with `MakePart` and `FilledBox` in the shared test helpers. I could keep a local helper in this fixture, but other suites would then copy it again.

So I'm giving `PrivateCupsd` a method that takes name, ppd and device and returns whether `run` gave back a value. A false result still leaves `lastOutput()` available for the failure message. I'm also adding a Code 128 helper that takes name, order, x, y, data and narrow, and keeps code set 3, ratio 2.5 and height 720 fixed. The test passes narrow 2, so the part's fields stay the same and the expected ZPL output shouldn't move. The bar_types.h include can then leave this file, since the helper header now pulls it in. The existing ZPL assertions remain the check that the refactor changed nothing.